When a task is run by hand today, the only report is "succeeded" or "failed". Nothing says how many source rows were read, how many the pre-check held back, or how many destination rows were inserted, updated, left alone for lack of a matching key, or deleted by a mirror. There is also no way to try a task without changing the databases. Operators want a dry run (--dry-run next to --run). It should send exactly the statements a real run sends and then roll every transaction back. It should report the counts and the first statements sent, with their bound values shown readably.

At present every batch path ends its transaction with CommitTrans: RunLiteralBatch, RunUpsertBatch, ApplyRecordsWithParameters and RunKeyDeleteBatch. The row counts that the database reports through RowsAffected are used only where control flow needs them, such as the update-then-insert fallback. They are thrown away everywhere else. ExecOn and InsertWithParameters don't return them. UpdateWithParameters isn't counted at all. Source rows that IsKnownKey rejects in LoadSourceRecords are never tallied. So a run has nothing to report beyond success or failure.

For the dry run, I want one place where a transaction ends. An EndTransaction(Connection) will commit when FRunEnd is Commit and roll back otherwise. This is better than a separate "simulate" path that skips statements. The header promises that a dry run sends exactly what a run sends, and the only honest way to do that is to execute everything and roll back at the end. There is one edge I need to guard. If the database already ended the transaction by itself (TransactionEndedByDatabase), what ran before may have been committed. In that case I roll back, but I also throw a TDbError, so the dry run can't claim that nothing was kept. Execute takes a TRunEnd whose default is Commit, which leaves existing callers unchanged. It resets FCounts, FSentCount and FSent at the start.

For counting, each batch gathers a local TRunCounts. That local count is added into FCounts only after the statements succeed and EndTransaction returns. So a failed batch contributes nothing, and in a dry run the total is what would have been committed. RunLiteralBatch is told what its rows mean through a TBatchRows argument: not counted, inserted, updated or deleted. For updated, a statement that affects zero rows counts as SkippedNoMatch. CopyRecords then calls it directly instead of going through RunDestinationBatch. Its kind is Inserted for opInsert and Updated otherwise, and the mirror's literal delete uses Deleted.

In the upsert path, the INSERT half moves to ExecDestinationCounted so that its rows are counted. The parameter path folds opUpdateThenInsert and opMirror into one case. opUpdate now goes through UpdateWithParametersCounted so that a miss can be tallied. DeleteRowsWithoutSourceKey gains an out-parameter for deleted rows, and both of its branches feed it. The key-table branch's delete statements are summed: one deletes rows with no NULL in the key, the other rows with a NULL in some key column, so the rows are distinct and the sum doesn't double count. Updated means rows matched, not rows changed, because that is what the databases report.

To show what was sent, NoteSent runs just before each ExecSQL. It bumps FSentCount every time. It also keeps the SQL and the bound values, but only up to KeepStatements, which is zero for normal runs, so they pay nothing. Values go through ShownValue. NULL is shown as null. Byte-loaded large objects are shown as x'hex'. Numeric field types are shown bare unless they are empty. Everything else is quoted, with single quotes doubled. OnSource is set by comparing the query's address with SourceQuery. Bumping the count before the statement runs is intended: a statement that fails was still sent.

A test should go over each copying operation type, run once with commit and once as a dry run, and check that the counts are equal both times. It should cover a fresh insert, update-then-insert over partly present rows, a rerun over already-matching rows (still counted as updated), update-only with misses, and a mirror with deletions. It should also check that after the dry run both databases, the source's validations included, are exactly as they were before.